Integer arithmetic in SQL expressions currently works in the width of the operand types. Adding two 32-bit integers can overflow. Unsigned bytes wrap around, so 250 + 10 gives 4. ABS of the smallest 32-bit value has no answer. Integer arithmetic, including ABS and SQR, should compute in 64 bits and report 64-bit result types. It should raise an engine error, never wrap, when a result does not fit in 64 bits.

Today ABS copies the child's value into the result and inverts it when it is negative. The copy keeps the child's type, so ABS(-2147483648) in 32 bits cannot hold its answer, and GetDataType reports aftInteger for an integer ABS. SQR copies the value and calls Mul on it, which also stays in the operand's width. The operator code did the same through a width-templated step that wrapped unsigned results. I want integers read as 64-bit. For ABS and SQR I read the operand with ReadExprInteger and compute in int64_t. INT64_MIN and a square that fails __builtin_mul_overflow raise the range error, 30511, as the other functions already do for results beyond their type. Non-integers keep the old path. There I add WidenInteger, so a copied value that is still an integer is also brought to 64 bits. This keeps the design consistent with ROUND, CEIL and FLOOR, and it is better than special-casing only the minimum value.

GetDataType must match. ADD, MUL and DIV have to mirror how EvaluateOperator promotes its operands one step at a time, widening every narrower integer through ArithmeticType. The operator tests also change: Byte(250)+Byte(10) now gives 260, and overflow past 64 bits raises 30514 instead of EIntOverflow. The tests should pin ABS(INT32_MIN) = 2147483648 as a signed 64-bit value, ABS(INT64_MIN) raising 30511, SQR(65536) = 4294967296, SQR(4294967296) raising 30511, and an integer ABS reporting aftLargeint.